Asking trilane-club-service for help with --help or -h is treated as an error today. It prints "help" as if it were a problem, writes the bare usage synopsis to standard error and exits with status 2. Nothing says what any option does, what its default is or how the service behaves. Help should go to standard output with a zero exit status. It should give the synopsis, a short description of the service, one line or two per option with its default, and a note on the startup line and the signals the service answers to, so a manual page can be made from it.

Right now ParseOptions handles both --help and -h by calling Usage("help"). Usage writes the program name and the problem text to std::cerr, then the multi-line synopsis, and calls std::exit(2). So a help request looks like a failed invocation. The output goes to stderr, the status is 2, and the word "help" sits where an error message would be. The synopsis only names the flags and their arguments. It does not say that --listen defaults to 127.0.0.1:8094 or that --rate 0 turns the limiter off. Anyone writing a manual page, or piping help into a pager, has nothing useful to work with.

The cause is that help and misuse share one function even though they want different things. I will keep Usage as the error path, with stderr and exit 2, and add a separate Help that writes to std::cout and exits with 0. Both should print the same synopsis, so I will move the text into one constant, kUsage, instead of copying it. If it were copied, a new flag could end up in one block and not the other. Usage then reduces to the problem line followed by kUsage.

I considered giving Usage a flag for "is this help" and choosing the stream and exit code from it. That would still leave the long option descriptions printing on every bad-argument error, which is noise there. A separate [[noreturn]] Help keeps the error output short and gives the help text a place of its own.

The descriptions have to match what ParseOptions and the rest of startup actually do, so I need to check each default against the code rather than guess. That covers --listen 127.0.0.1:8094 with port 0 meaning a free port, FTP port 2121 with 0 disabling upload, 32 threads, and a rate of 20 per second with a burst of 60. It also covers the 1000 ms clock second, club.conf's tourney_base_port of 25700, and the repeatable --addons with its fallback folders. The restrictions belong in the text too: --public-url is required beyond loopback, and --trust-proxy only applies on loopback or private listen addresses. The closing note describes the single "listening on http://ADDR:PORT" line and clean shutdown on SIGTERM or SIGINT. If a default in the code changes later, this text needs to change with it. That is the cost of writing numbers into prose.

The --store description says postgres://..., following the existing synopsis. The service tests now pass a "dbname=..." connection string when TRILANE_TEST_POSTGRES is set, so the store probably accepts other connection forms as well. Still, a URL is the documented shape, and I will leave the wording at that. The exit path stays the same: Help calls std::exit(0) from inside parsing, like Usage does, so nothing else starts.

For tests, the behaviour worth fixing in place is this. Running the service with --help, and separately with -h, should exit 0, print to stdout text that starts with the usage line and contains "Options:", and leave stderr empty. An unknown option should still exit 2 with "unknown option" and the synopsis on stderr. A check that each flag in kUsage also appears in the Options section would catch the two drifting apart.